The Windows/Wine playback benchmark reports tick-to-first-sample timing and CPU, but it says nothing about clips that come out damaged, with a gap of silence or a piece lost. When such damage appears in the program under Wine, we cannot tell which part is responsible. It could be the clip player alone, the tick driving it, or the countdown label repainted each tick. It could also be simply a loaded machine. The benchmark should count damaged clips at each of those steps, on a quiet machine and again with every processor kept busy. That way a step that adds damage stands out, and damage that is already present with the player alone can be put down to Wine and the machine rather than the program.

Today `tickToFirstSample` does everything in one function. It starts the tick-clip probe and places the probe's performance counter on our clock through the "clock" answers. It sends "run N", collects the dispatch times, and finds each clip's first sample in the recording. Then it prints the timing row and the CPU row, and on any failure it returns 1. Nothing in it checks the heard clips for damage. One damage check lives as a local `damaged` helper in the other Wine benchmark, which feeds `clipDamage` and prints each piece.

To build a ladder I need the tick run as data I can reuse, not as a printer. I'll split it. A `runTicks(server, count, paint)` returns an optional `TickRun` carrying the from-due and from-dispatch delays, the damaged count, the CPU percent, how closely the clock was placed, and the drift. It returns nullopt wherever the old code returned 1, save when no clip was found. `tickToFirstSample` then calls it with paint off and prints exactly the rows it prints now, with the same bounds: median ≤ 10 and max ≤ 25 ms from due, CPU ≤ 0.5 %. It still prints the "clips heard" row when fewer than count were found, and returns 1 when none were. The CPU percent is computed inside `runTicks` only when `cpuMs >= 0`. The printed figure therefore stays −1 when the probe gave no CPU, so the `cpuPercent >= 0` check keeps its meaning.

For the damage check, the helper moves into `heard_clip::damaged` so both benchmarks share it. It gets a generic server type and an `until` bound. Per tick, I check from the clip's first sample up to `due + 1s`, which is where the next tick's clip may begin. The event name "tick k" labels each printed piece. Ticks whose clip wasn't found are already skipped by the `continue`, so they add no damage. The damage rungs report "heard" as `fromDue.size()`, not as count, so the reader sees how many clips the damage count is out of.

The painting rung needs the probe to paint. It accepts an optional "paint" after the tick count, shows its window, and sets a bold label's text after each playClip, as the countdown does. On my side that is only a matter of appending " paint" to the run command.

`damageLadder` climbs three rungs. The first is the player probe alone through `probe_playback::measure`, using its `damaged` and `stretches.size()`. The second is ticks without paint, the third ticks with paint. It climbs once quiet and once inside a `bench::BusyCores` scope, so the load is released before printing. A rung whose probe failed keeps an empty optional and prints "the probe failed". The rows carry no bound ("-", "-"), because this is diagnosis, not a pass/fail target. The ladder still returns 1 if any rung failed to run, and main folds that into the exit code. I keep `ticks(60)` evaluated first in the expression as before, and call the ladder after the frozen-exit check so it doesn't disturb the earlier timings.

Things to verify afterwards are these. `tickToFirstSample`'s rows read identically to before. Every damaged piece appears in the log under its "tick k" name. The busy rungs really run under load, meaning the BusyCores object outlives the second climb and nothing else. The header comment should also mention the new rows.